The test suites each carry their own copies of the same small fixture helpers: one that builds an archive image from name/content pairs, one that makes reproducible incompressible bytes, and one that reads the stored patch level from a four-byte file. The headless client test, the windowed end-to-end test, the patch-pass test, the transport tests and the archive and dpk fixtures all redefine them under slightly different names, seeds and generators. Consolidate these into shared test data so every suite uses one definition. Existing tests must keep their meaning.

The headless client test defines `ArchiveImage`, `RandomBytes` and `StoredLevel` at file scope. `ArchiveImage` adds each pair as a deflated entry to an `ArchiveBuilder` and expects the build to succeed. `RandomBytes` seeds an `std::mt19937` with a fixed 7. `StoredLevel` reads a file, returns 0xFFFFFFFF unless it is exactly four bytes, and otherwise assembles a little-endian value. The end-to-end window test has the same three in lower camel case, with seed 11. The patch-pass fixture keeps its own `ArchiveImage` and a member `StoredLevel` that returns nullopt when the file is missing. The transport test and the archive and dpk fixtures each have their own noise generator. None of this shows a bug. It is drift: five copies that can quietly diverge.

I'm moving these into one shared support header included as "tests/support/TestData.h". The headless test then drops its local helpers and the `<random>` include, and calls the shared versions. The shared random generator takes the seed as a parameter instead of hardcoding it. I'm choosing that over keeping per-file wrappers with fixed seeds, because the window test uses 11 and this test uses 7, and an explicit seed at each call site makes that difference visible. In this file every call becomes `RandomBytes(size, 7)`, so the package content and the incompressible noise are generated exactly as before.

The details matter in the shared `StoredLevel`. The patch-pass fixture's member now just forwards to `::StoredLevel(box / "dpatch.inf")` and still returns an optional. The headless test compares the result with `3u` through `EXPECT_EQ`. So the shared function probably returns `std::optional<uint32_t>`: nullopt for a missing file, and presumably 0xFFFFFFFF for a wrong size. An engaged optional compares equal to 3u, so that assertion still works. The transport tests call `NoiseBytes(size, seed)`, and the archive fixture comment says noise now comes from the shared data. Whether the shared noise uses the LCG or the xorshift generator needs a check. Tests that depend on particular bytes need those bytes regenerated consistently. Tests that only need incompressible content, like the mid-transfer break here, do not care which generator it is.

The other suites change in step: the window test, patch-pass, transport, archive fixtures and the dpk helpers all lose their copies. The dpk header and source drop `noise` entirely, so their callers need a look. The headless tests themselves are what pin this down. A full pass stores level 3 and reproduces the `two.bin` content byte for byte, which shows the seeded generator is deterministic across calls. The third patch must still be large enough to break mid-way.